Opening a prepared report in the report preview window freezes it until the file is fully read. For large files the window stops repainting and looks hung, even though a wait cursor shows. Reading should happen without blocking the window's thread, so the preview keeps painting while the file loads. During the load the user should not be able to print, load again, save or close, because those would act on a half-finished state. Closing the window mid-load should be refused rather than tearing it down.

Today loadFile calls ReportDocument::load on the GUI thread and passes a progress callback that runs QApplication::processEvents with user input excluded. That keeps some painting alive between progress ticks, but only as often as the loader reports back. Re-entering the event loop from inside a synchronous read is fragile. Paint or timer handlers can run while the document is half built. I'd rather move the read onto a worker. The window already gets a Prompter, and a JobRunner built on it with the window as parent can run a lambda off-thread and return an int. So I'll wrap the load as returning 1 or 0, and compare the result to 1.

The worker only writes into the local document `d` and the `error` string. The pages on screen stay owned by the window until the job returns, so nothing shared is touched concurrently. Because the run call is presumably nested, user input is live again. I'll disable m_print, m_load, m_save and m_close for the duration, remembering each one's prior enabled state so I restore it exactly rather than blindly enabling, for example, print on an empty preview. The wait cursor stays as before.

closeEvent already ignores closes while m_loading is set. I'll add a second guard that ignores the close while m_jobs->isRunning(). The header needs the forward declaration and the member. A test should confirm that a close during a load is ignored, that the buttons come back with their original states after both a good load and a failed one, and that a failed load still reports the error text.